When a frame takes longer than the physics timer's interval (a software rasteriser can spend about 60 ms on a paint), the physics timer's events are delayed and simulated time falls behind the wall clock. The game then runs in slow motion. Simulated time should keep pace with real time while frames are slow. A long stall should not cause a huge burst of catch-up work that starves the frames.

Today Core::toggle_timer only starts and stops _physics_timer, and update_physics runs exactly one update(dt) per timeout. Qt does not queue missed timeouts, so when the event loop is held up by a 60 ms paint, the ticks due in that gap are simply lost. Simulated time then advances at the frame rate, not the timer rate. Shortening the interval would not help, because the lost events are the problem. So I measure elapsed wall time with a QElapsedTimer started alongside the timer, and count the ticks already run. Each event then runs the ticks owed, and always at least one. The clock restarts when the interval parameter changes and is invalidated when the simulation stops. Owed ticks are counted as run before they execute, so any I drop are forgotten rather than carried forward.

Catching up needs bounds. I cap it at roughly a quarter second of backlog in ticks (250 ms divided by the interval) and at 40 ms of real time spent per event. Without these limits, a level whose ticks cost more than their interval would leave no time for painting. A tick that switches the simulation off, such as a level change, invalidates the clock, and the loop checks for that to stop early.

The test should drive the core under a zero-interval timer that sleeps 60 ms per event. Over about 600 ms, simulated time should land between 0.85× and roughly 1.05× the measured wall time. A separate check: after a one-second sleep, a single update_physics call should add at most 0.25 s of simulated time, but more than 0.1 s.